The conversion report labels each source archive only by its archiver's file extension. Two archivers can share an extension, and then the report cannot tell them apart. Records should carry the archiver's name when it has one and fall back to the extension only when the name is empty.

In Converter::VisitFile, when the report is open, the record gets old_path. Then, if archivers_->current() returns a non-negative kind, record.definition is set to archivers_->definition(kind).extension(). An extension is a weak identifier. Archivers that handle the same suffix, or are told apart by content and not by suffix, collapse to the same label, so a reader of the report cannot tell which archiver actually matched. The definition probably exposes a name(), and that is the better label.

I'll keep a const reference to the ArchiverDefinition and use name() when it is non-empty, otherwise extension(). That keeps definitions without a name working as they do now. It needs an include of archivers/archiver_definition.h, since the code now names the type directly. The kind < 0 case still leaves definition unset. A test should check three things: a named archiver reports its name, an unnamed one reports its extension, and a file with no matching archiver leaves the field empty.